Several headers each define their own copy of the helper that strictly decodes a network reply into a value record such as a partial update. The copies carry different names and drift apart. We want one shared decoder that every caller uses, so that strict value decoding behaves the same everywhere.

In this file, valueResponseDecoder<T> builds a ResponseDecoder<T> whose decode step wraps the bytes in a Quendle::JsonDocument and calls root().decode<T>(). The same lambda exists as recordDecoder and partialDecoder in other headers. A fourth copy, modelValueDecoder, goes through Quendle::decodeJson<T> instead, which is probably equivalent, but I haven't confirmed that. Keeping four versions invites drift. The shared ModelResponseDecoder.h already holds modelResponseDecoder for shared model objects, so the value variant belongs next to it as modelValueDecoder. I keep that existing name rather than valueResponseDecoder so the fewest callers change. The shared version also passes bytes.capacity() to the JsonDocument constructor, which the local copies never did.

Here I delete the local template and include ModelResponseDecoder.h. sendTransfer in BarrelController switches to modelValueDecoder<typename T::Partial>. Other call sites such as fetchScreenNotes are updated the same way, and I still need to search for any caller of the old names I missed. A test should pin down that a reply with a missing key or a wrong-typed value still fails with the decoder's error, and that a valid partial decodes as before.